The second HFET model is being brought into the simulator next to the first one, and it needs the same channel description: the current, its conductances, the gate capacitances and the ggr gate leakage. Today that math lives only inside the first HFET model's load code and is tied to its model and instance records, so the second model would have to copy about eighty lines of delicate derivative code. The equations should exist in one place that both models use. The first model's results, including the cut-off case and the thermionic gate current, must stay exactly as they are now.

Inside the anonymous namespace of the HFET1 load file, the local `channel` function reads straight from `HFET1model` and `HFET1instance`. It computes sigma, the effective gate overdrive, the sheet charge (with the optional second-channel term when `eta2Given && d2Given`), the saturation current and voltage, and from those cdrain, gm, gds, capgs and capgd. It writes these into the file-local `Eval` and fills a `Channel` record with vsate, dvsatedvgt, dvgtdvgs, dvgtedvgt, sigma and vgte, which `thermionic` needs later. `diodeGate` works the same way: it computes the `ggrwl * v * exp(-del v / vt)` leakage and its derivative inline, then adds the two-diode current from `HFET1gateLeak`.

The HFET2 device is about to be registered beside HFET1 and uses the same channel and ggr physics. Because the math is coupled to HFET1's structs, HFET2 cannot call it. A copy would be the easy route, but these derivatives are the kind of code where a sign slip in one copy goes unnoticed. So I'm moving the evaluation into a shared HFET header. It takes a plain parameter record instead of model pointers, and its output record carries both the terminal quantities and the intermediates `thermionic` uses. I'm also moving the ggr term into a shared helper that adds into the current and conductance it is given.

I'm not templating the function over the model type. HFET1 and HFET2 probably store these values under different names, and some are model values while others are temperature-adjusted instance values (tVto, tMu, tLambda, n0, n02, gchi0, imax, cf). A flat record filled by a small per-device `channelParams` function keeps that mapping in one clear place. The downside is that brace initialization is positional. With about thirty doubles, two swapped fields would compile without complaint, so I'll check the field order against the shared struct line by line.

Some edge cases have to carry over exactly. When nsa falls below 1e-38, the old code zeroed cdrain, gm and gds, set both capacitances to cf, and zeroed vsate and the derivative terms. The shared version must do the same, because `ratio` in `thermionic` depends on the 0/0 case when vds is zero. Reverse operation still evaluates at |vds| and then swaps, and that stays in the load loop. In `diodeGate`, I now zero the outputs first, let `HFET1gateLeak` write into them when both saturation currents are nonzero, and then add the ggr term. That only works if the shared helper really accumulates and does not overwrite, which I need to confirm. The result should match the old sum for the same `HFET1gateLeak` output.

Outside this file, the shared header and its implementation have to provide the channel and leakage code, and HFET2 needs its own headers and a `HFET2register` entry in the device registry, guarded by a `KORVEX_DEV_HFET2` ifdef like the other devices. The build also has to compile the shared source whenever either HFET device is enabled. That build wiring still needs a look.

For tests, I want HFET1's output to stay the same. Load-time cdrain, gm, gds, capgs and capgd, plus the thermionic gate current, should match the current values across forward and reverse vds, with and without the second-channel parameters, and in the deep cut-off region where the 1e-38 branch applies. A DC sweep and a transient on an existing HFET1 deck, compared before and after the refactor, would catch a misordered parameter. A finite-difference check of gm and gds against cdrain, run through the shared function directly, would also protect HFET2 once it depends on that code.